The X11 GUI tests for the MDI frame (window frames, tiling, cascade, Ctrl+F4, the GL views and modal boxes) wait a fixed number of milliseconds after each action and hope the X server and toolkit have caught up. On a slow or loaded machine that guess is too short and the tests fail at random. On a fast one every test idles for no reason. The tests should instead wait exactly until what they did has fully landed: every event handled and the frame really shown. That makes the results deterministic and the suite quicker.

Today every interaction helper in this fixture ends with `settle(n)`, and `n` is a hand-picked duration. It is 600 after tiling the three documents in SetUp, 50 between mouse moves, 300 after a drag, and 400 after a click. The shared `settle(int)` in the base fixture just loops `processMessages()` and `processEvents(AllEvents, 20)` until the timer runs out. Those numbers encode no real condition. If xdotool's input or the window mapping takes longer than the budget, an assertion like `isMaximized()` or the child count after Ctrl+F4 runs against stale state. If it takes less, we wait anyway.

The base fixture gets a settle with no duration. It first calls `QGuiApplication::sync()`, a round trip to the X server, so that every event caused by what we sent is queued; xdotool has already exited, so its input is there. Then it pumps `processMessages()` and the event dispatcher's `processEvents` until a round reports nothing processed, with a 30000 ms guard against a loop that never goes quiet. I prefer this to simply tuning the delays upward. Larger delays trade flakiness for slowness and still guess. Polling one specific widget property after each action would scatter ad-hoc conditions through every test. The sync-then-drain approach is generic and fits every call site, so in this file each `settle(n)` just becomes `settle()`.

The exception is SetUp. Right after `tile()`, the top-level window may not be mapped and exposed yet. A round trip and a drain do not guarantee that the window manager has finished, and nothing further may arrive in that same pass. For that case the base fixture offers `settleUntilShown()`. It repeats `settle()` with a short sleep until some visible top-level widget has a `windowHandle()` that `isExposed()`, giving up after half a minute. SetUp uses that, so the title-bar coordinates from `onTitleBar` and `mapToGlobal` are computed on a window that is really on screen. The GL views fixture needs the same treatment. Its modal-box test also has to stop relying on a 500 ms timer and instead poll until the modal box is exposed.

One edge case to keep in mind is the double-click: xdotool sends the two clicks itself with its own delay, so a single `settle()` afterwards is enough. Another is Escape on the system menu, where a trailing settle must still drain the popup's close. The existing assertions already pin down the behaviour that matters: the maximise/restore toggles, the active child, the remaining frames after Ctrl+F4, and the cascade geometry. They should now pass consistently and no longer depend on timing.